Breakpoints of an editor tab are kept as loose parallel arrays and counters on the editor record. Every breakpoint command has to stitch them back together and pick the line glyph by hand. Breakpoints should live as one self-contained list per tab, with one place that decides which glyph a line shows. That keeps the commands, the condition dialog and the breakpoint file consistent.

Today `TBreakpointCommands::Table` builds a `TBreakpointTable` view over `bpLine`, `bpCond`, `bpCount`, `condCount` and `cond` on `editor_rec`. Set, toggle, conditional and clear-all each call it, and clear-all walks `bpLine` up to `bpCount` directly. After a Set, the command decides the glyph inline: it looks up the condition, removes one of `dgBreakpoint` or `dgConditional`, and adds the other. The run controller separately copies the same arrays into `TTabBreakpoints` for the file text. So the record's layout leaks into three places. I'll give `editor_rec` a single `breakpoints` member of type `TBreakpointList` and take `Table` out of the header. `BreakpointFileText` then takes list pointers, and the form's max length reads the list's constant.

The header swaps `Table` for a static `ShowBreakpointGlyph(TVizodiVidu&, const TBreakpointList&, int row)`, which needs a forward declaration of `TVizodiVidu`. It asks the list for the row's glyph, removes whichever of the two glyphs differs from it, and adds it if it is nonzero. A refused set therefore never touches glyphs, and a row without a breakpoint ends up bare. The conditional dialog now reads `Condition(existing)` even when the row is not found. That relies on the list returning an empty string for a negative index, and a test should pin this down. Tests should also check that a fresh record has an empty list and that the glyph is right for plain, conditional and absent rows.